Enter moving the focus through a fixed sequence of fields, passing over hidden or disabled ones, exists only inside the item edit window. The new check-set window and other maintenance windows need the same behaviour. It should be available to them as shared field-event code, not copied into each window.

Today TfrmItemEdit::ConnectEnterOrder builds its list of fields and, for every field except the last, calls ConnectEnter with a handler. The handler walks the fields after it and gives Tab-reason focus to the first one that is visible and enabled. That is how the hidden charge type is skipped. The loop is private to that window, so every other window that wants an Enter order would have to repeat it. I am moving the loop unchanged into the field-events unit as a free function next to ConnectEnter, declared in its header. That header then needs to include the vector header.

The item edit window then calls the free function with the global-scope qualifier, because its own member has the same name. Each field captures its own copy of the remaining list, so visibility is checked at the moment Enter is pressed, not when the handlers are connected. The last field gets no handler. If every later field is hidden or disabled, Enter only gets consumed and the focus stays where it is.

A test should pin down three things. Enter on a field moves to the next visible, enabled field. Hidden or disabled ones are passed over. Enter on the last field does nothing.